The notification popup builds its own GTK window directly instead of going through the shared window layer. Its tests therefore have to reach into GTK widgets, and without a display it fails before trying its browser. It should be created through an injected window system, with its controls queried through that layer.

Right now `CNotifyMsgPopup` is constructed with only the app and a web-view factory. `CBazaroNotifyMsgDlg` sits on `COwnerDrawNC`, keeps a raw `GtkWindow*`, and exposes it and its skin buttons directly. `ShowNotifyMsg` decides whether to reuse the popup by checking `m_popup->Window()`. In the headless test, creation probably fails on the window step, so the browser factory is never called and `browsers` stays 0. I want the dialog to implement `IWindowEvents` and get its window from a `WindowSystem` reference that the popup owner passes in. Reuse then checks `Alive()`, and tests read control state through `Wnd()`.

Every caller has to pass a window system. The GTK tests take one from `CreateGtkWindowSystem`, and the GUI test needs to rename X's `Window` around the X headers so it does not clash. In the headless test the window now gets made, so the factory is asked once and returns nullptr. Creation still fails, the drop message is logged exactly once, and both `ShowNotifyMsg` and `Popup()` stay null. The test should pin all of that.